When the desktop session ends (logout), the program does not end the way «Выход» does. The session manager's Die reaches Qt as a quit request, and the card window refuses it, so the program stays running. It should leave cleanly, with the backup made, the lock removed and the stored cards unchanged.

Today TerminationSignal calls request() from commitDataRequest, which is the session manager's Save Yourself. That is wrong in two ways. Save Yourself is also sent for a mere checkpoint, so a checkpoint would end the program. And the real end comes with Die, which Qt turns into a Quit event to the application, and the card window refuses that close because its title bar cannot close it. I'll install an event filter on the application that catches QEvent::Quit, calls request() and swallows the event. That filter also catches the quit that comes when the last window closes after «Выход» or the login's «Отмена», so those paths probably need a look. commitDataRequest is then left only to set RestartHint to RestartNever, since a restarted program would sit at the login with nobody to answer it.

To test this, termination_child gets a "logout" scenario. It starts the edit, then about 100 ms later posts a Quit event to the application, which is how Qt delivers Die. The test checks that the process ends normally within the timeout with exit code 0, that Zelm.lock is gone, that the backup zip exists, and that Anketi.dat is byte-for-byte what was stored.